The listing, check and in-place modes exist only in builds made with a special compile-time option. An ordinary build cannot write a listing, cannot tell which files read wrong, and cannot mend them. Reading a listing also gives no warning when its fields differ from its certificate. The help text and the tests differ between the two kinds of build as well. These modes should be part of every build, so that the tool always offers them. The help should describe them, with one exit-status text and one set of examples, and the tests should always exercise them.

Today every part of the listing work sits behind `#ifdef PEMFIELDS_LISTINGS`. That covers the includes of cli/check.h and cli/listing.h, and the three `Modes()` entries for `Action::kListing`, `Action::kCheck` and `Action::kInPlace`. It also covers `CheckFiles`, `WarnWhenWrong` and the code between them, the `--listing`, `--force`, `--output`, `--check` and `--in-place` flags in `Run`, and the dispatch to those actions. The call to `WarnWhenWrong` in the reading loop is guarded too. Without the macro the program only reads fields. It also loses the warning that names `pemfields --check` and `pemfields --listing --in-place` as the way to see and mend a wrong file.

The guard is the whole cause, so I drop it rather than move it around. I could keep two variants and make the listing build the default, but that leaves two help texts, two sets of test rows, and a build nobody uses that still has to compile. Only one program is wanted, so the conditionals go and the modes are always registered. A further runtime switch would only reintroduce the same split.

`Footer()` needs the most care. Right now it builds the exit-status sentence from pieces: a base phrase, an optional "(or every listing written)", another base phrase, an optional parenthetical about listings not written, files left unmended and `--check`, then the shared tail. After that come two different example blocks. Stitching the pieces together unconditionally would read awkwardly. Instead I write the status text as one continuous literal. The 0 case covers "every listing written, every file checked reads right, every file mended". The 1 case lists a field, file or folder not read, a listing not written, a file checked that reads wrong or was left unmended, and no input found. The text for 2 and 3 stays the same. The examples become the six-line block that starts with `pemfields --listing -o site.pem site.crt`, and the short reading-only block goes away. The lines must stay within the width the rest of the help uses, and the opening "\nExamples:\n" must follow the status text directly, because a test searches for "Examples:\n  pemfields --listing ".

Behaviour for plain reading should stay as it is. The one visible difference is that `WarnWhenWrong` now always runs after a record is read. It writes to `io.err` only, so standard output and the printers are untouched. Any test that checks standard error while reading a listing whose fields differ from its certificate will now see that warning. It is probably worth confirming that no existing reading test feeds such a file without expecting it. The usage checks through `Modes()` now always know `--listing`, `--check` and `--in-place`, so options like `--force` or `-o` without `--listing` get the mode-specific messages.

Outside this file, the build probably defines `PEMFIELDS_LISTINGS` and compiles the check and listing sources only under it. That needs a look, so that those sources are always built and linked and the now-dead option is removed. The test file has its own guards around the rows for `--force`, `--json` and `-f` with `--listing`, and around the folder and fifo `--listing` rows. Those guards come out. The fifo rows stay inside their enclosing `#endif`, which is probably a platform guard and remains. The `EXPECT_NE` on the examples in `HelpListsEveryFieldUnderTheOneUsageLine` also becomes unconditional.

The tests should pin down a few things in every build. The help shows the `--listing` example first and still never mentions openssl. The usage errors for `--force`, `--json` and `-f` combined with `--listing` give the stated messages and the usage status. A `--listing` on a folder picks only its certificate files, and a non-regular file fails with "not a regular file". A check that the new exit-status wording appears in the help would also keep the text from drifting apart again.